There are two drop-down classes that both report when their list closes. One lives with the consultation windows. The other is a separate class in the shared UI helpers, and the report windows use it. They do the same job, so a fix to one is easy to miss in the other.

I want a single drop-down that the consultation and report windows share. The client report and the situation report should behave as they do now: closing the item list in the client report shows the matching input, and closing the situation list in the situation report clears the rows shown.

Right now the cheque filter panel and the client locator take their combo from a header in the consultation area. The report windows, TFrmCliRel and TFrmChqSit, build a DropDownList instead. That class sits in the shared UI helpers next to RadioChoice and FillWithUsers. Its hidePopup calls QComboBox::hidePopup and then emits popupClosed. TFrmCliRel connects that signal to showChosenInput, wrapped in Guarded. TFrmChqSit connects it to clearing m_list's rows.

The problem is duplication, and the combo being in the wrong place. A general widget that reports when its list closes belongs in the ui layer. Report windows should not depend on consultation code, so they ended up with a copy. The code points to two ways out. One is to keep DropDownList and switch the consultation code to it. The other is to move the consultation combo into ui and delete DropDownList. I take the second route. The consultation combo is already the one used in the cheque filter panel and TFrmCliBus. It probably does more than just signal on close, since its source includes QAbstractItemView. DropDownList adds nothing that combo lacks, as long as the combo exposes popupClosed. I need to confirm it emits popupClosed at the same point DropDownList did, after the popup has actually hidden. Otherwise TFrmCliRel could read a stale current index in showChosenInput.

What changes: the header moves into ui and its own source now includes it from there. The cheque filter panel and TFrmCliBus include it from its new place. In the report headers, the forward declaration of DropDownList becomes PopupCombo, and so do the m_item and m_situation members. The report sources include the ui header, construct PopupCombo, and connect to PopupCombo::popupClosed. DropDownList's declaration and definitions leave the UI helpers. I will grep for any other DropDownList users, and check the build file lists for the moved source.

While I'm in the cheque filter panel I'll let the formatter settle a few lines to the project's width. Info and currentInput become single-line bodies. The Locator notFound assignment wraps. fillValueList's addItems call joins onto one line. The ternary in chooseCriterion gets realigned. None of these touch behavior; the max lengths are still NUM_CONTA, NUM_AGENCIA, ALINEA, or 10.

Edge cases: the report combos rely on popupClosed firing even when the user closes the list without changing the selection. DropDownList did that, and the replacement must too. The object names cmb_buscar and cmb_situacao stay as they are, so any lookups by name still work. Tests should pin down three things. Closing the situation list in TFrmChqSit empties the shown rows. Closing the item list in TFrmCliRel switches to the chosen input. The cheque filter panel and client locator still build and behave the same, including the max length each criterion sets on the free-text field.